The screenshot scenes for the secondary windows repeat the same boilerplate. Each builds its own bundle of fake services and then runs the virtual clock in hand-written 10 ms loops. The speed and help scenes are near copies of each other, and the help window gets only one picture, taken without the view being refreshed as time passes. I want the scenes shorter and alike, with the clock driven in one place. The help window should get an opening picture and a later one, like the speed window, so both menu windows are captured the same way.

This file holds the scenes that take pictures of the secondary windows: invaders, high scores, about, greeting, speed and help. Each scene makes a `Fakes` bundle. Today that struct lists every fake by hand: a `VirtualClock`, `MemorySettingsStore`, `StdRandom` seeded with 2024, `RecordingSound`, `FakeHost`, `FakeWebClient`, `FakeBrowser` and `FakeDevelopmentMode`, with a `Services` wired over them, plus a `FakeMainWindow`. Time moves by loops that call `s.clock.advance(10)` and then, in most scenes, `view.refresh()`. These loops appear in the invaders, high-score, greeting, speed and help scenes with different totals: 400, 500, 4000, 1500 and 700 ms.

The duplication has two causes. There is no shared fake-services type, and there is no helper that runs the clock. I will have `Fakes` derive from a `FakeServices` in `support/fake_services.h`, keeping only the main window here. The scenes use `s.clock` and `s.services`, so those members must keep their names there. The seed and the set of fakes should also match what this struct builds now, or the pictures could drift. That header still needs a check. The virtual clock include then moves out of this file.

For the clock, I will add `runClock(VirtualClock&, int64_t ms, afterTick)` next to `saveShots` in shots.h. It steps by 10 ms while `done < ms` and calls an optional callback after each tick. This keeps the tick count the same as the old loops: 400 ms is still 40 ticks. The greeting scene passes no callback, since it never refreshed inside the loop, so it keeps its current behaviour. A total that is not a multiple of 10 would round up to the next tick. All the totals used here are multiples, so nothing changes for them. Putting the helper in shots.h rather than here lets other scene files use it. A forward declaration of `VirtualClock` in the header is enough, because only the .cpp needs the full class.

The speed and help scenes have the same shape: construct the core from services and the main window, call `Form_Load`, build the view over the form and the clock, show it, and take pictures. I could collapse only the clock loops and leave both functions in place. Instead I will write one `menuWindowScene<Core, View>` template. It takes a name, a `laterMs`, and an optional `meanwhile(Core&)` that runs after the start picture. Speed passes the scroll-bar move to `Scroll1.max`, in the same order as now: start picture, then the move, then 1500 ms with refreshes. The comment about dancing chickens moves to the call site.

This does change the help scene on purpose. Its single `help` picture becomes `help-start` and `help-later`, and during its 700 ms the view is now refreshed after each tick, where before the clock only advanced. Anything that looks for a file named `help.png` will need updating, so I should look for such references. Speed keeps its `speed-start` and `speed-later` names.

No test asserts on these pictures that I know of. The check is to run the scenes and compare the output. The invaders, high-score, about, greeting and speed pictures should be unchanged, and the help window should now show up as a start picture and a later one. That confirms the shared fakes and `runClock` match the old loops tick for tick.